The channel server keeps everything in memory, so a restart loses every room, member, role, message and signature, invite, ban, report and stored file. A restarted server can keep its TLS identity and fingerprint, so saved channels reconnect, but they reconnect to an empty channel. This hurts both people running a small channel by hand and tests that restart the channel. The server should take an optional data directory. Given one, it should write what the channel holds there shortly after each change and at stop, and read it back at start so the channel carries on where it stopped. Without one, it should behave as it does today.

Today Server::Impl builds a fresh channel in its constructor. It copies name, join policy and password from Options, adds a default text room and a Voice room, and makes a new start invite. Everything else sits in maps inside Impl: history per room, members, bans, invites, device_certs, files with their bytes, reports, report_times. Nothing reaches disk, so a restart keeps only what the caller passes in again, which at most is the identity. That is the whole cause, and the fix is to add a path to Options and write a snapshot of those maps there.

For the format I prefer the protocol's own record encoding, PILSAR_RECORD with encode_record and decode_record, over a text format. Messages, members, invites and attachments are already records, so a Kept struct can hold them as they are. Maps become vectors. The reporter set and report times need small wrapper records, and each message is paired with its optional proof. I add a format field so a future layout can be told apart. File bytes do not go into that record. They go into a files/ subdirectory named by attachment id, so the state file stays small, and each file is written once at upload, before it counts as stored. If that write fails, the upload is refused as Internal instead of being accepted and lost later. At load I re-read each file and drop any that is missing or whose size differs, with a log line, and rebuild stored_bytes from the files that remain.

Writes have to survive a crash midway, so I write to a .tmp beside the target and rename it over the old file. A state file that does not decode, or has the wrong format, must not be silently overwritten by the fresh channel the constructor then builds. I rename it to .bad and log that. Loaded members are marked offline, since nobody is connected yet. What was kept takes precedence over the name, policy and password in Options. A brand-new channel with a data directory saves immediately, so its start invite survives even if nothing else happens.

The question is when to save. Saving on every request would rewrite the whole file for each typing notice or voice packet, so I debounce instead. changed() arms a 200ms steady_timer once, and further calls while it is pending do nothing. In the request dispatch I call changed() after any handler that did not refuse, except for message types listed in a compile-time keeps_nothing set: ping, history requests, voice, list requests, screen share, direct offer and answer, typing. Missing a type there would only cost an extra save, while the opposite mistake would lose data, which is why the list names the harmless types. Join, which adds or updates a member outside that dispatch, and upload need their own changed() calls. stop() cancels the timer and saves synchronously, so a clean shutdown loses nothing even inside the debounce window. The timer callback ignores cancellation.

Other places have to change with this: the Options header needs data_dir and its documentation, and probably whatever launches the local channel for tests needs to pass a directory so restart_channel keeps state.

A test should start a server with a directory, create rooms, messages with proofs, members with roles, bans, invites, reports and an uploaded file, stop it, and start it again on the same directory. Everything should come back, ids should continue from next_message_id and next_room_id, members should be offline, and the file bytes should be served. It should also check that a corrupt channel.state is moved aside to .bad and a fresh channel starts, and that a missing stored file is dropped without aborting the load.